Sizing one of our framed windows from its top-left corner under a window manager goes wrong when the program falls behind. If the manager sizes the frame several times before the program reads the notices, the frame briefly reads as reaching past the picture's edges, and the program then pulls it back. Each notice should read as the size the window actually had, so the frame follows the pointer cleanly to where the drag ends. The corner-sizing test should drag in small steps while the program is busy, so that this case stays covered.

For a framed window, the ConfigureNotify handler asks the server for the window's current place on the screen with XTranslateCoordinates, because the notice itself gives the place within the frame. The width and height still come from the notice. When the manager sizes from the top or left and several notices pile up, the place read from the server is already some steps ahead, while the size belongs to the older notice. Put together, the right and bottom edges land beyond the picture, and the program then corrects them. The backend should take place and size together from the server as they stand now, using XGetGeometry with the translation. If the window is gone, the notice's own values should stay in use. A ConfigureNotify with send_event set already carries screen coordinates and can keep using them.

The existing test hides this. It jiggles the pointer right at the target corner, so the frame jumps in one move. I want the first jiggle to move only two pixels in from the cover's corner, just enough to show that the manager has taken the sizing. After that, 20 steps of 2 by 1.5 pixels finish exactly at cover plus 40 by 30, which is the target. Between steps the test must not pump the program. Instead it asks the X server directly, through a small helper built on XGetWindowAttributes and XTranslateCoordinates, whether the frame's left edge has reached the step. That way the program's notices queue up, as they would while it is busy. A busy manager can miss a move, so each step gets up to 10 nudges, and a step that never follows is reported.

The final check stays as before: the frame must settle exactly on the target rectangle. The EnterNotify ungrab path also needs a look, since it currently reports a release whenever it sees an ungrab with the left button down. With a longer drag it should probably report one only when the crossing's state shows Button1 up.